The multi-board routing test in the simulator tests is flaky on slow machines. It expects each board's link to deliver exactly one packet, but heartbeats can arrive during the wait and break the count. The test should check only that each board's channel-4 datagram reaches its own link.

Right now the test sends one datagram per board on channel 4. It then waits until packets[i] holds exactly one entry and compares that entry's payload. When a run is slow, heartbeat packets land in the same spy before or next to the datagram. The count check then times out, or at(0) turns out to be a heartbeat, and the test fails even though routing works.

I don't want to drop the per-link guarantee. So I'll filter each spy's recorded packets down to those whose first argument, read as a DatalinkChannelId, is 4, and collect their payloads. The wait becomes "the channel-4 list is non-empty". After that I compare the whole list to a single-element list holding "board i". That way a stray duplicate, or another board's datagram leaking onto this link, still fails. The 5000 ms timeout stays. The later checks after the 100 ms qWait over all the spies probably need the same review, since heartbeats can reach them too.